DocumentController and EditCommands each hold a reference to the shared key state so that they can clear its control flag whenever a file, history or clipboard command runs. Document and edit commands should no longer depend on or touch keyboard modifier state. Constructing these objects should need nothing keyboard-related.

Right now DocumentController takes a KeyState& in its constructor and stores it as m_keys. It sets m_keys.control to false in closeRequested when the user cancels, and at the start of startNew, openFile and save(fileName). EditCommands does the same in undo, redo, copy and paste. This ties file life cycle and editing commands to keyboard tracking that belongs to the window. It also means every construction site has to pass the key state through. So I am dropping the parameter, the member and the forward declaration of KeyState from both headers, the keystate include from the sources, and every reset.

The places that construct these objects, probably in MainWindow, need their arguments trimmed. MainWindow still exposes keyState(), so the window keeps the state itself. Whatever still depends on the control flag being cleared after a modal dialog needs a look, because nothing here will reset it anymore. While I'm editing these sources I'm also following the renamed MainActions members: actionUndo, actionRedo, menuRecentFiles and actionDelete. Tests should check that the controller and the edit commands build without a key state and still enable Undo, Redo and Recent Files correctly.